When a scorer repeats the previous entry on another board, the score is copied exactly, even though that board's vulnerability may differ. The repeated contract should be scored again for the board it is entered on. Tests should also be able to type entries the way the editor does.

In `ProcessEntry`, the branch that repeats the previous entry checks that `previous_.score` is numeric. It stores `std::stoi` of it as `e.score` and passes the entry to `StoreChecked`. The contract, declarer and result carry over, but the score is the one worked out for the earlier board. So a contract that was non-vulnerable there gets the wrong score on a vulnerable board, and the reverse. I could patch the copied number for vulnerability. It is simpler and more reliable to call `CalculateScore(r.played, e.contract, e.declarer, e.result)`, probably the same scoring used for fresh contract entries. If that returns `kUnscored`, I refuse with `kInvalidContract`. When `e.contract` is empty the previous entry was probably a bare score, so I keep the copied number.

To test this through the editor, I add `TypeEntry`. It feeds each character to `txtScore_KeyPress` and appends any character the handler does not consume to `txtScore`. It stops as soon as `last_error` is set, and sends `kKeyEnter` unless the last key already accepted the entry. It also needs a `<string_view>` include and a declaration in the header. Tests should check that a contract repeated onto a board with different vulnerability gets the recalculated score. They should also check that a repeated bare score is still copied unchanged.